Only the match windows are checked for looking finished: captions that fit, no overlapping siblings, nothing sticking out of its container. The main menu gets no such check, through its setup stages and the hall of fame. We want the menu covered by the same checks, so that layout faults are caught there as well.

Today the windows test holds a protected static ExpectFinished inside WindowsTest. It renders a form through qt::RenderForm and expects CaptionsThatDoNotFit, OverlappingSiblings and ControlsOutsideContainer to come back empty, tagging each failure with the state string. For that it pulls in qt/LayoutChecks.h and qt/Snapshot.h and uses ::testing::IsEmpty. A new menu window test needs exactly the same check. Copying it would let the two drift apart, so I'm moving it into a shared header, WindowChecks.h, that both tests include. It becomes a free function in stumpcraft::testing that any fixture can call.

In this file that means dropping the member, the using of IsEmpty and the two qt includes, and including the shared header instead. ExpectEveryTabFinished and the other callers keep calling ExpectFinished unqualified, which should resolve to the shared function from within the namespace. The destructor's ResetAll and the deferred-delete flush stay as they are. Behaviour should not change. The windows tests should pass as before, and the menu test then exercises the same three checks at each stage.